Notebook sync keeps uploading notebook saves while the history sync has paused its uploads, for example after an account change, a deletion of the cloud data, or a full store. Notebook saves should pause and resume together with the history's uploads. Deletions should still go through while paused.

Today the notebook sync engine's environment holds the cloud, the clock, an engine factory and the Env. It has no way to ask whether the history's uploads are paused. So queue() pushes every notebook save as soon as the mirror reports it, even when the history engine is holding back uploads. That is the wrong thing to do after an account switch, a deletion of the cloud data, or a full store.

I'll give the environment a std::function<bool()> that the agent wires to the history engine's areUploadsPaused(), and store a copy in the class. I'd rather inject a callback than hand over the whole history engine, because a callback keeps the two engines uncoupled and is easy to stub in tests. An empty function means never paused, so existing callers keep their current behaviour.

In queue(), a paused save should stay waiting in the change table, while deletions still go up. If the callback throws, I log the error and treat uploads as not paused. A test should pin down three things: saves are held while paused, deletions still reach the cloud, and the held saves upload once the pause ends.